Today there is no way to see which drawing operations the --run commands make without drawing them. Users want a command-line option that writes each operation with its arguments to a file or to standard output, one per line. It should need no display and open no window unless asked. This makes drawings easy to inspect and compare in scripts and tests.

Right now Options has one predicate, offScreen(), and it is true when savePath or recordPath is set. runStartupCommands uses it to choose between running the commands in the window and drawing off screen. The trace I am adding is a third kind of output. It also opens no window, but it draws no picture. So offScreen() alone can no longer answer both questions. I am splitting it: drawsOffScreen() keeps the old meaning (save or record), and offScreen() becomes drawsOffScreen() or a non-empty tracePath. runStartupCommands has to switch to drawsOffScreen(), or a trace alone would send it down the drawing path. Any other callers of offScreen() still need a look, to decide which meaning each one wants.

tracePath follows the existing convention that empty means off. "-" means standard output, which the parser does not check for. In run(), the trace is written first. The program returns early unless the trace succeeded and a save or record was also asked for. Tests should pin down the following. A trace alone gives offScreen() true but drawsOffScreen() false. Save or record with a trace gives both true. Repeated or empty --trace values are refused.